Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, lambdas are wrapped in odd ways, and include lists are not kept in order. One of these is the live-list backorder test, where the wait predicate and the sort and count lambdas are laid out inconsistently. The code should be brought back to the house style so formatter runs leave it untouched and real edits stand out in review. Behaviour must stay the same.

In the backorder test, the `qWaitFor` predicate sits on one over-long line. The `std::stable_sort` comparator is glued to the argument list and carries its body at an awkward indent. The `count_if` call is split so its lambda hangs far to the right. None of this changes what the test checks. It waits up to 30000 ms for `command1` to be enabled and the search to stop, then sorts names by prefix length and text. It walks 90-name pages and expects each page to be either fully listed or fully missing. The fix is simply to lay these out the way the formatter would: the predicate body goes on its own lines, the comparator is aligned after the opening parenthesis of `std::stable_sort`, and the `count_if` arguments wrap after the opening parenthesis.

The same cleanup probably belongs in the other sources. That means sorting includes so `model/...` headers come before `searchpanel.h`, wrapping long `reportListFailure` and `fail` calls, and putting a short template header on one line. I should keep the edits whitespace-only in this test. Nothing here needs a new test. The existing suite passing unchanged is the check, and the 30000 ms wait, the page size of 90, the `EXPECT_TRUE` message and the `missingPages` count must stay exactly as they are.